Moving a file to the trash can fail in a way that users notice. A camera might name every picture IMG_0001.JPG, so after enough deletions the trash can hold a thousand records of that one name. When that happens, the next IMG_0001.JPG should still go to the trash under a name of its own. The user should not get the question about deleting it for good instead. Its record must still point back to where the file came from. Without this, trashing stops working for the most common camera file names, and people are pushed toward permanent deletion.

The existing tests already cover the basic name clash: trashKeepsTwoFilesOfOneName puts pic.png next to an existing record and expects pic.png.3.trashinfo. So the trash code picks a free name by adding a number before the extension of the record. What I still need to check is what happens when many candidates are taken. My guess is that the search gives up after some fixed number of tries and returns an outcome that leads to the delete-for-good question. I need to read the name search in platform::MoveToTrash to confirm where that limit sits and what it returns. The fix should keep looking until it finds a name that is free, instead of stopping at a count. Growing the counter past any cap is the simplest way to do that. The name still needs to start with the original name followed by a dot, so that it looks right in any file manager.

The new test fills data/Trash/info with IMG_0001.JPG.trashinfo and IMG_0001.JPG.2 through IMG_0001.JPG.1000 .trashinfo, and leaves data/Trash/files empty. This means the name has to be judged against the info records, not only against the files folder. That matches how the record is reserved first. Whatever name is chosen, the moved file and its record must share it.

The test should pin down several things. MoveToTrash must return TrashOutcome::Trashed. The original file must be gone. The files folder must hold exactly one entry, and its name must start with "IMG_0001.JPG.". That entry must hold the original bytes. Its matching .trashinfo must record the canonical path of the original. I point XDG_DATA_HOME at the data folder under the temporary root and change the current directory to the root, as the neighbouring tests do, so that the relative name resolves correctly.